A peer that floods a connection with many small frames can hold the window busy until it has handled all of them. The socket also reads without limit from the system and copies large collections more than once. Incoming data should be handled in bounded portions so the interface stays responsive and memory stays within limits.

Today DataAvailable appends readAll() to myInBuffer, so the socket takes whatever the system has queued and copies it once more. Then it loops over VmFrameReader::Take until the buffer holds only an incomplete frame. With thousands of tiny frames, that loop runs in a single turn of the event loop. I will split the frame loop out into TakeFrames and cap it at kFramesPerTurn. When the cap is reached, it reschedules itself with a zero-delay singleShot. I will also set the read buffer size to kReadSlice, so a flood waits in the kernel. DataAvailable will read directly into the resized myInBuffer.

Rescheduling has to respect myClosed and the myReading re-entrancy guard. I still need to check that the guard is cleared when the loop exits early. The capacity reserve will now apply to incoming connections as well, since reserve costs only address space. Bytes actually held stay bounded through SetHeld. CloseConnection will set SO_LINGER to zero so unread queued output does not hold the connection open. Tests should confirm two things: more than kFramesPerTurn frames are all delivered, just across several turns, and a closed socket stops rescheduling.